The test sources are formatted inconsistently: brace initializer lists without inner spaces, one-item-per-line string lists, aligned continuation arguments, and struct braces on the same line. The maintainer wants them brought in line with the project's clang-format style, so that they match the rest of the code and later diffs stay free of whitespace noise. Behaviour must not change.

In BillRequest the QStringList p is spelled out one string per line, from "s=Xbill.save" down to the empty "ext5=", and the token, t and r fields are chained onto a single `p <<` line. The wire tests in the sibling test file have the same drift: braced lists written as `{"a"}` with no inner spaces, continuation arguments aligned under the opening parenthesis, and `struct Case {` with the brace on the same line. None of this follows the layout the formatter produces, so I run the formatter over these test files instead of hand-editing individual spots. After the run, braced lists get inner spaces and pack as many items per line as fit, continuations get a fixed indent, struct braces move to their own line, and the three chained `<<` operands each get their own line.

This is whitespace only. Each string has to keep its exact content and order, including the Chinese text and the empty "bill_uid=" and "ext" values, because the request is probably signed and any change would alter the signature and the body the tests expect. The signed body, the header order and the reply cases in XhttpWire must stay byte-identical. The existing tests are the check: they should pass unchanged, and the files compared with all whitespace stripped should show no differences.